When the app runs with `--web-client <folder>` pointing outside the bundle, the page loads from that folder but does not get MacGap. Only documents under the bundle's resource directory are allowed the bridge. The folder actually in use should get MacGap, so alternate web clients work.

Right now the one-argument `BridgeHost::isAllowedDocument` always passes `Bundle::main().resourcePath()` as the resource directory. A file:// document counts as allowed only inside that directory's public/. The web client's `setDirectory` already records an override folder, but the bridge never hears about it. So a page from another client folder is shown yet gets no MacGap. I could have the bridge reach into the web client code for the folder. I would rather have the bridge hold its own page directory and let `setDirectory` push the normalized path into it. That keeps the bridge from depending on the shell. An empty path means falling back to the resource directory, so clearing the override restores the old behaviour. The explicit-input overload stays as it is for tests.

`setDirectory` now has to copy the path into its own override and then move it into the bridge. The header comment should describe the page directory instead of the resource directory. An end-to-end test should launch with `--web-client` pointing at a copy of the test public/ folder under HOME. It should check that `macgap` is an object and that location.href starts with that folder's file:// URL, which proves the bundled page is not the one in use.